The effects tests still read and write every flag through one application-wide state object. That object lumps together whether the photo is modified, whether a selection is armed and its shape, and effect settings such as whether to show progress. Each area should own its flags, so a test says which part of the program it touches and code cannot quietly reach across areas. Progress is also governed by two flags, "show" and "no progress", that can disagree. It should come down to one. The EffectRunner tests need updating to match, without losing coverage.

The effect runner tests now go through `appState()` for everything. `photoWindow` clears `gPhotoModified` there. `armSelection` sets `gSelectActive` and `gSelectShape` there. The `kInvert` member's `setFlags` lambda takes an `AppState&` to turn on `gShowProgress`. The progress test switches `gShowProgress` and `gNoProgress` on the same object. Photo state, canvas tool state and effect state all share one bag. That hides which subsystem a test really depends on, and it lets the effect code write selection or photo flags with nothing marking the crossing.

The flags are being split by owner: photo flags live with the canvas, tool flags with the canvas tools, and effect flags with the effects. The tests follow that split. When a test arranges state it uses the owning accessor: `ownPhotoFlags()`, `ownToolFlags()` or `ownEffectFlags()`. When it only checks state it uses the read accessor: `photoFlags()`, `toolFlags()` or `effectFlags()`. Keeping writes and reads apart makes it plain in every test where state is planted and where it is only observed. I could keep `appState()` as a facade that forwards to the new owners. That would keep this file almost unchanged, but it would also keep the single do-everything handle alive, which defeats the point. So every use here moves over, and the include of the shared state header is swapped for the three flag headers.

The `EffectMember::setFlags` signature changes from `AppState&` to `EffectFlags&`. The `kInvert` fixture has to take `EffectFlags&` too, or it won't compile. This is also the useful constraint: an effect's flag setter can touch only effect flags, not the photo or the selection.

`gNoProgress` goes away. Previews used it to hide the progress panel while `gShowProgress` might still be true, so two booleans described one thing and could contradict each other. With one flag, a preview turns `gShowProgress` off, and the colour-modes test then expects it false during the preview. After a real mode is applied, that test expects it true again. In this file, the progress test keeps both of its claims. With `gShowProgress` on, the panel appears at 0 and hides at 100. With it off, a call at 50 leaves the panel hidden. The separate block that set `gNoProgress` and checked again becomes redundant and is dropped. The runner's progress handler probably needs a look, so that it tests only `gShowProgress`.

The edge cases in these tests still hold after the move. A failing engine run leaves `gPhotoModified` false. A lasso or rectangle run clears `gSelectActive`. An empty-width selection keeps it armed. A refused lasso effect still counts as a modification. In the test where the window is busy mid-run, the lambda that checks whether anything changed early now reads `photoFlags()`, so it still sees no modification before a second click is refused. These behaviours are unchanged; only where they are read from differs.

Other test files need the same treatment: special effects, colour modes and frames, plus any production code that still reaches into the shared state. The tests should pin down three things. The owner accessors must see the same values the production code writes. A preview must leave `gShowProgress` off while a real run turns it back on. Selection and modification flags must come out as before on every path: whole picture, rectangle, lasso, refusal and failure.